Plugins that ask the host for per-key MIDI names through the effGetMidiKeyName opcode currently get nothing usable. The struct that the opcode passes through its pointer has no declared layout in the header. The host and plugins need a shared definition with the right layout so drum-map and key names can be exchanged correctly.

The header already declares the other structs that opcodes pass by pointer, such as VstSpeakerArrangement and ERect. Each one has static_asserts that pin its size. effGetMidiKeyName has no matching struct, so any code that handles it has to guess the memory layout. I am adding a plain struct with two int32 indices (program and key), a 64-byte name buffer, then reserved and flags as int32. I put it next to the other wire structs so the asserts sit with the rest.

The important edge case is layout. The name has to start at offset 8 and the whole struct must be 80 bytes. I assert both, which catches padding changes on any target. A plugin may write a name that fills all 64 bytes with no terminator, so whatever reads keyName should probably bound the copy to 64. The dispatcher code that handles the opcode still needs a look to make sure it fills in or reads this struct.